Once sound is started, the audio output keeps running for the whole match, even when nothing is playing. The fill callback is called over and over, many times a second, and it hands over buffers of silence. In a browser build this means the page keeps feeding the browser silent audio for no reason. We want the output to rest after a short stretch with nothing sounding. It should come back at once when the next sound or engine glide plays, so that nothing audible changes for the player.

Today startSound resets the mixer and calls resumeAudioOutput, and the output then runs until stopSound. playSound and playGlide only take the audio lock and hand a clip to the mixer. Nothing ever pauses the device, so fill keeps being called, about every 23 ms at 512 frames and 22050 Hz, even with every voice free. The platform layer only has resume and close, so I need a pauseAudioOutput there (SDL_PauseAudio(1) while the device is open). The mixer also needs a way to answer "is anything sounding?", so I'll add mixerBusy, which returns 1 if any voice still holds a clip.

I'll add a settleSound, called once per pass of the main loop from followMatchSounds after it has played that pass's sounds. It reads mixerBusy under the audio lock, because fill frees voices on the audio thread. If the mixer is busy, it stamps quietSince with clockTicks(). If it is not, and ticksSince(now, quietSince) has reached QUIET_MS (2000), it pauses the output and sets outputPaused. Resuming has to happen before the sound is queued, or the first frames would be lost. So a small wake() helper, called at the top of playSound and playGlide after their early returns, resets quietSince and resumes if paused. startSound clears outputPaused and starts the quiet timer, so a fresh start never begins out of sync. I use a grace period rather than pausing the moment the mixer is empty. Otherwise a gap between sounds of a few frames would flap the device on and off each pass.

Edge cases: settleSound returns early when the output isn't open or is already paused. With sound off, the muted mixer probably holds no voices, so the output pauses after two seconds, which is harmless. clockTicks wraparound relies on ticksSince handling it, which still needs a look. For tests, the mixer test should check that mixerBusy is 1 partway through a clip and 0 once it has played out.